The vectorised `randomize` and `combine` paths each build their own per-lane view of a ciphertext list: pointers to the four 32-byte components of each 128-byte ciphertext, padding for unused or truncated lanes, and the check that a short final chunk fails with the range error for the first component that runs past its end. `combine` does this twice, once per input, in a slightly different form. I want this logic in one shared place, so the two operations cannot drift apart. Every error message and the order in which errors are reported must stay exactly as they are.

Today, for each group of `F::kLanes` items, `randomize` works out each lane's item index and whether the lane is used. It computes `chunk_length` as `min(kSize, length - kSize * item)`, or `kSize` for an unused lane. It points each of the four components at `in + kSize * item + 32 * c` only when the chunk is whole, and otherwise at `kPadPoint`. After decompressing, it walks the lanes: a short chunk triggers `fatal(range_end_message(32 * (chunk / 32 + 1), chunk))`, then an invalid point triggers `kUnwrapNone`. `combine` repeats all of this with `a_chunk` and `b_chunk`, keeps its own local `kSize`, and pads a lane for both inputs unless both chunks are whole.

The need is duplication, not a bug. The range message arithmetic, the padding rule and the per-lane indexing appear in three places, and any later fix would have to be made in all three. I will add a small templated struct over `F` that is built from a list pointer, its byte length, the group's first item and the block end. It holds the component pointer table and the chunk lengths, and it exposes a per-lane `check_length`. `randomize` builds one of these per group. `combine` builds one for `a` and one for `b`. `kSize` becomes a static member, so `combine` no longer needs its local copy. I should check that nothing else in `combine` still refers to it. `randomize` keeps its own `kSize`, because it still uses it to compute output addresses.

I could instead write a free function that fills caller-provided arrays. But the pointer table and the lengths always travel together, and the length check needs exactly those lengths, so a struct with a constructor reads better and keeps the error formatting next to the data it uses. I will also drop the separate combine section header and retitle the shared one, since the helper now serves both operations.

There is one semantic shift in `combine`. Each input now pads on its own whole-ness, not on whether both chunks are whole. So when `a`'s chunk is whole and `b`'s is short, `a`'s real bytes are now decompressed where they used to be padded. I believe this cannot change the observable outcome. The lane loop still checks both lengths before any validity check for that lane, with `a` first, then `b`, and the lanes are still visited in order. So a short chunk in either list fails with the same range message it produced before, and an invalid `a` point in that lane is never reached. I will write that ordering down in a comment at the check, because it is the contract callers depend on.

Edge cases include the last group of a block, where `count` is not a multiple of `L`. Unused lanes must get length `kSize` and `kPadPoint`, so they never fail and are never written. They also include a final chunk shorter than 128 bytes, including lengths that are not a multiple of 32, where the reported expected end is rounded up to the next component boundary. The subtraction `length - kSize * item` assumes every used item starts inside the list. That assumption is unchanged and probably comes from how the caller derives `end`.

Tests should pin down the exact range-error text for a truncated last ciphertext in `randomize`, and in `combine` for `a` short, `b` short, and both short, where `a`'s message must win. They should confirm that a length error takes precedence over an undecodable point in the same lane, and that an earlier lane's invalid point still reports `kUnwrapNone` first. They should also cover item counts that leave partial lane groups, to make sure padding lanes stay silent.